Edit > Undo and Redo are always disabled, because nothing keeps a history of changes. Users want to take back or redo a change made to the shared database, with each action naming the change it would undo or redo.

Today Form1::buildMenus creates the UndoActions and passes them to the menu and their Undo action to ListInput, but nothing connects to undoRequested or redoRequested, so both actions stay disabled. The database is getting a journal of changes. I need something in the window that asks that journal what can be undone or redone and replays a change when the user asks. I keep this out of Form1 in its own object, UndoJournal. It gets the actions, the window for error messages, and a callback that refills the list. After a replay, the list must show the database as it now is, and the callback lets it reuse ListData without knowing about Form1.

The question is when to refresh the offer. Every change the program makes already ends in ListData, so I call refresh at the end of ListData, after the find bar refilter. That covers replays too, because replay refills the list. A closed, missing or read-only connection offers nothing, and a journal error just leaves disabled each action the journal had not yet named, until the next fill. A test should check that the actions carry the change's description after an edit, and that they are disabled when the connection is read-only.